Building the per-row report texts from R cannot be stopped. On a large input, pressing Esc or Ctrl-C does nothing until every row is finished, so the session appears hung. A user should be able to interrupt the text build partway through and get control back.

Today TextRows runs a plain loop over every row. It reads the input fields with kvo::ValueAt, calls kvo::ReportRowTexts, and fills the outputs. Nothing in that loop ever asks R whether the user has asked to stop, so an interrupt is only acted on after the whole table is done. The loop runs on R's own thread, with no worker threads, so it is allowed to call into R. I'll call cpp11::check_user_interrupt every 4096 rows, counting from row 0. That is frequent enough to feel responsive and rare enough to cost little. R's check may longjmp away, but cpp11 converts that into an unwind, so the vectors and locals in this frame get cleaned up properly. Polling on every row would only add overhead.

The Python Texts loop has the same gap and probably gets the matching fix, using PyErr_CheckSignals with the GIL held. ReportRows takes a threadCount and still needs a separate look, because R can't be called from worker threads. A test should confirm that output is unchanged for row counts below 4096, exactly 4096, and above it. Triggering an interrupt itself is hard to automate, so that part is probably best checked by hand on a large input.